The alias for a sheet's encoded bytes, TSheetBytes, is declared in the general picture header beside the pixel-word type, although only the sheet JPEG encoder produces it. It should be declared with that encoder, so the picture header is about picture pixels only.

This header declares two picture-memory vectors under one comment: TPictureWords for 0xXXRRGGBB pixels and TSheetBytes for encoded sheet bytes. TSheetBytes is the return type of EncodeSheetJpeg, which is declared in the sheet header, so it sits apart from the only function that makes it. I could keep it here and let the sheet header rely on it. Instead I move it next to EncodeSheetJpeg, with the same definition (a uint8_t vector using TPictureAllocator), and cut the comment here down to the pixel words. That keeps the encoder's types together and leaves this header to describe pixels.

The type itself does not change, so behaviour should not either. What can break is the build. Any file that names TSheetBytes but only includes this header now needs the sheet header, and I still need to find those files. The sheet header also needs TPictureAllocator to be visible where the alias now sits, probably through an include it already has, but I will check that. There is nothing to test at run time. A clean build, plus the existing encoder tests still passing with the same return type, covers it.